The order server can only journal accepted Trade reports to a local JSON Lines file. We want it to be able to write them to the trades table of a PostgreSQL database instead, so that several servers can share one store. The command line should accept a postgresql:// URI for --journal. It should let an operator give each server a name for its rows, with the host name as the default. It needs a file for reports the database cannot take, a way to load such a file back before listening, and a one-off way to create the tables and exit. The help text should explain all of this.

Today the options parser treats --journal as a file only. ServerOptions holds it as journalFile, defaulting to trades.jsonl. The parser rejects an empty value with "--journal needs a file name", and the help calls it a FILE of JSON Lines. There is no notion of a server identity, of a fallback spill, or of a setup action. CommandLine::Action knows only Run, ShowHelp, ShowVersion and HashPassword. The accounts option already accepts FILE|URI, so the precedent for taking either a path or a PostgreSQL URI in one option is there. I follow it rather than adding a separate --journal-database flag.

Because the field is no longer necessarily a file, I rename journalFile to journal and update every user. That covers the PrintTo helper and the accepted rows in the tests, main's construction of the journal, and probably the login record path, which currently derives from journalFile. The empty check stays with its existing message, since an empty URI is no more useful than an empty path. Deciding whether the value is a URI belongs in main, through isDatabaseUri, not in the parser.

I add four options to knownOptions. The first is --server-name NAME, an optional string. The second is --spill-file FILE, a plain string defaulting to trades.spill.jsonl. The third is --load-spill FILE, optional. The last is --init-database, which takes no value. When --init-database is given, the action becomes InitDatabase and the rest of the parsing still fills options, because main needs the journal URI to know which database to prepare. I set the action after the positional check, so stray arguments are still rejected first. Whether --load-spill or --init-database makes sense without a database journal is a question for main, which knows the URI scheme. The parser only checks shape.

The server name lands in every database row and is printed on the console. So I reject it if it is empty, not valid UTF-8, or contains a control character. For that I reuse isValidUtf8 from the message decoding code and talvenor::holdsControlCharacter from the protocol, and pull in their headers. A newline in particular would break console lines. All three failures share one message, "--server-name needs a name in UTF-8 without control characters". An empty --spill-file is rejected with "--spill-file needs a file name". An empty --load-spill is rejected with "--load-spill needs a file name", but only when the option is present, since it is optional.

The help text changes in several places. --journal becomes FILE|URI and says where the password comes from, the same way --accounts does. --fsync now also covers database commits with synchronous_commit on. Each new option gets a line, and those for --server-name and --spill-file state their defaults. This keeps the help honest about behaviour that main implements.

Tests should pin down a few things. A database URI plus --server-name is accepted and stored. --spill-file and --load-spill= are accepted and stored. Each rejection message is checked: an empty server name, one with an embedded newline, one with a non-UTF-8 byte such as \xff, an empty spill file, and an empty load spill. --init-database should produce the new action. PrintTo should show the new fields, so failures stay readable.